Two of the ODBC driver's diagnostic messages are confusing to people reading them in client tools. When a column value cannot be converted to the C type the application asked for, whether a timestamp, a floating-point number or an integer, the driver reports SQLSTATE 22018 with the text "Invalid character value for cast specification", which does not say what went wrong. When SQLDescribeColW is called on a statement with no result set, the 07005 text talks about a "cursor-specification", which users do not recognise. Both messages should say in plain words what happened. The SQLSTATE codes must stay the same.

Right now PutValue has three places that fail with the same 22018 message: when ParseTimestamp rejects the text for SQL_C_TYPE_TIMESTAMP or SQL_C_TIMESTAMP, when strtod leaves unparsed characters (or the string is empty) on the floating-point path, and when ParseInteger rejects the value before the integer put. Each one builds a DriverError from scratch with a copy of the same literal. That wording comes from the standard's phrasing and tells a user nothing about the conversion target. Changing the text means editing three copies, and it is easy for them to drift apart.

I'll add a small helper next to Fail and Info that takes the Diags and returns the result of Fail with a single DriverError: 22018, "Invalid character value for cast to the requested type". All three cast sites in PutValue then return through it. I am not widening Fail or adding a generic message table. This one SQLSTATE/message pair repeats, and one named helper says at each call site what failed without restating the text. The return value is still SQL_ERROR through Fail, so callers behave as before.

The 07005 message in SQLDescribeColW is used once, so I just reword it in place to "Prepared statement does not return a result set". The condition does not change: it still fires when there is no current outcome or its kind is not Rows. The 07009 bounds check on col stays as it is. Other entry points, such as the column-attribute or fetch paths, may have their own copy of the 07005 text. That still needs a look so the messages match across the driver.

Tests should fetch a non-numeric string into SQL_C_LONG, an unparseable string into SQL_C_DOUBLE, and a bad timestamp string into SQL_C_TYPE_TIMESTAMP. Each should return SQL_ERROR with SQLSTATE 22018 and the new text. An empty string read as a double should also fail. SQLDescribeColW on a statement that returned no result set should give 07005 with the new text. Any existing test that matches the old message strings will need updating.